Closing the main window with several tool and editor windows open asks each window on its own while the windows close one by one. Cancelling a later question can leave earlier windows already closed and their runs stopped. The main window should be able to ask every child first, close nothing if any one declines, and not ask a child twice.

Today `ToolWindow::closeEvent` asks `task_.ConfirmStop(windowTitle())` each time it runs. A parent that wants to check all its children before closing any of them has nothing to call on a tool window. It would also get the same question a second time when the real close follows. I am making `ToolWindow` a `CloseGuard`, as `EditorWindow` is becoming, and it keeps a `closeAgreed_` flag. `AgreeToClose` asks through `task_.AskToStop`, which holds the run instead of stopping it, so a later refusal can hand the run back through `CloseCancelled` and `task_.Release`. `DiscardOnClose` marks the window as agreed without asking and returns the title only while a task is running, so the caller can list what would be lost. Once `closeAgreed_` is set, `closeEvent` calls `task_.Stop()` and lets the close go through without asking again.

I am not stopping the run at the moment of agreement, because a later window may still cancel and this run should then go on. Resetting the flag on cancel matters: without it, a later ordinary close would skip the question. A test should pin down three things. A cancelled close must leave the tool run alive. An agreed close must stop the run without showing a second message box. A run that ends while the question is open must be handled, which the fake dialog host's `whileShown` hook lets a test drive. How the parent combines the `DiscardOnClose` results still needs a look.